The fuzz model for the loader's folder no longer matches how that folder should be derived from the module path. It still applies the runtime's 255-character folder limit, returning nothing past it, and it ignores double-byte characters whose second byte looks like a backslash. The fuzzer also feeds too few module path forms: beyond the plain cases it offers only a share path. The model should keep the module path, cut to 259 characters, up to its last real separator. The fuzzer should also try forward-slash and drive-relative paths, so that this rule gets exercised and checked properly.

Today `ModelLoaderFolder` cuts the module text to MAX_PATH and splits off a two-character drive prefix. It finds the last backslash or slash in the rest and returns the drive plus that folder, or an empty string once the folder passes 255 characters. That copies the runtime's split-and-join behaviour. It scans byte by byte, so a trail byte of a double-byte character that happens to equal '\\' is taken as a separator. The 255 cutoff also means any long folder makes the loader fallback vanish, and the over-MAX_PATH case in `ModuleFileNameAnswer` is designed to straddle exactly that limit.

I want the model to express the intended rule directly. Scan the cut path, skip the partner byte after each lead byte using `IsLeadByte`, and remember the position just past the last '\\' or '/'. Start that position at 2 when the path has a drive prefix, so a path with no separator still keeps its drive. Then return the prefix up to it, with no length cutoff. I could patch the old split to skip trail bytes, but the split into drive and rest adds nothing once a single scan can track the keep position. I should still check that `IsLeadByte` has the meaning I assume. The `i + 1 < path.size()` guard matters: a lone lead byte at the very end must not jump past the string.

The over-MAX_PATH answer still gives a folder of 250 to 259 characters, and the cut keeps 259. When the folder is 259 long, the cut falls before the folder's last backslash, so the scan lands on an earlier backslash. Otherwise the cut falls inside the file name. I'll rewrite the comment to say that instead of pointing at 255. For the default branch I want more than the share path. I'll pick from three strings by `textLength % 3`: the share, "D:/Kit/Setup.exe" and "C:Setup.exe". The last two are forms the system never reports, but they test the rule at its edges. The first gives "D:/Kit/", ending in a forward slash, and the second gives just "C:".

That breaks the `CheckGetParams` assertion that a non-empty SourceDir shorter than kMaxText ends with a backslash. Rather than drop the check, I'll add a small `InSystemForm` predicate: no forward slash, and either a leading "\\\\" or any first character followed by ":\\". The check then accepts a missing trailing backslash only when SourceDir equals the model folder and the module text fails that predicate. This keeps the assertion strict for every realistic path.

The test should pin several things. SourceDir may be empty only when the model folder is empty. A share path yields its folder with the trailing backslash, a drive-relative path yields the bare drive, and a forward-slash path keeps its slash. A double-byte name whose trail byte is 0x5C is not split there. The long-path case keeps a backslash-terminated prefix and never collapses to nothing, and the INI path still starts with SourceDir.